The script runner can only drive the app from inside the process: `dialog-file` and `type` inject keys themselves. That leaves no way to check that real keystrokes from an outside tool such as xdotool reach the file dialog and the text pane. I want a script to be able to pause until a file dialog is open and focused, announce that in the log so an outside driver knows when to start typing, and then wait until the typed text shows up in the pane.

Today the verbs that wait are built on WaitFor with a predicate. `wait-documents` polls until form_.MDIChildCount() equals the requested number and QApplication::activeModalWidget() is null, so it already means "and no dialog is open", but the header comment doesn't say that. I'll fix the comment. Only `dialog-file` waits for a dialog, and it types into the dialog itself; no verb waits for pane contents. An outside typist therefore has no handshake and could type before the dialog has focus. I'm adding two verbs that follow the same WaitFor pattern. The first, `wait-file-dialog`, checks that the active modal widget casts to QFileDialog, is visible, and is the active window. Visibility alone isn't enough, because keystrokes from an outside tool go to whichever window has focus. Once all three hold, it writes "dialog: open" to the log, and the driver watches for that line.

The second verb, `wait-pane <text>`, compares the active child's PaneBytes() with the argument encoded as UTF-8. It's an exact match, not a substring, and a missing active child counts as not-yet. I need to confirm that PaneBytes exists on TMDIChild and returns a QByteArray. A test should type into the dialog from outside, reach `wait-documents`, type into the pane, and pass `wait-pane`. It should also check that a wrong text ends in the WaitFor timeout and does not pass early.